The CLI's `read` command, which prints a device's workstation configuration as JSON or reports why reading failed, is being retired from the bridge command set. Its test coverage should go too, so the bridge command tests match the commands that still exist and do not depend on a JSON reader they no longer use.

The bridge command tests exercise each CLI command against the simulated devices from the fixture. The `ReadPrintsWorkstationJsonOrTheReason` test runs `read --ip` against kP20, parses the output with `parseWorkstationDocumentText` and checks for algorithm version V1. It then injects an unsupported-feature fault on kK7 and expects exit code 1, empty stdout, and a stderr line naming the failed string feature 4005 with SDK=-13. Since `read` is going away, this test would fail or no longer mean anything, so I delete it. I also drop the `WorkstationJsonReader.h` include, because this test was probably its only user in the file.

Nothing else in the file should depend on that header. The remaining tests, such as the runtime-sample and ground-calibration ones, stay as they are. I still need to check that the command registry no longer registers `read`, and that any help text or docs listing it are updated. If the JSON reader has no callers left, its build wiring should be looked at too. There is no new behaviour to test, only the remaining commands staying green.